The operator's game id "37" and the sign-in title "袋鼬移动" are copied as private constants into several screens and the app delegate. One copy even uses a different name, and another is a bare literal. The passport "screen closed" notification is also a raw "backButtonClicked" string, posted in one place and declared again in the service screen. The first-time gesture set-up push is duplicated as well, and the service screen's copy leaves out the bottom-bar hiding that the balance screen does. These values should live in one place and the two screens should behave the same, so a future change cannot leave one copy stale.

Today ServiceScene declares its own kGameId, kSignInTitle and kBackButtonClickedNotification. MainPageViewController and AppDelegate carry their own game id and title, and LoginViewModel writes "37" directly. XSBaseViewController posts the literal "backButtonClicked", and ServiceScene observes it through its class constant, so the two only match because the strings agree. I'm moving the game id and sign-in title onto QZComplatform, since every caller but LoginViewModel already goes through its PopCommonLoginViewWithGameId and PopModifyPasswordViewWithGameId. I'm adding a passportScreenClosed name to SessionNotifications, which holds session notifications, so it sits beside them. Keeping the constants on ServiceScene and having others borrow them would tie unrelated screens to one scene. AppDelegate named its title kLoginTitle, but the text is the same, so it uses kSignInTitle too. The ServiceScene test has to post the shared notification name, not the removed class constant.

For the gesture alert, BalanceScene checks for a navigation controller and sets hidesBottomBarWhenPushed. ServiceScene goes through pushController, which does neither as far as the alert code shows. A static GestureSettingViewController::pushFirstSetUp that takes the navigation controller, returns on null, and sets the initialization style and bottom-bar hiding gives both screens one behaviour. ManagePasswordViewController builds its own gesture controller, which I'll leave alone for now. Tests should pin that closing a passport screen still switches tabs as before, and that button index 1 pushes the set-up controller with the bottom bar hidden.